The benchmark's main function sets up its own environment, checks whether the server process started, and logs in as the admin user, all inline. Other benchmark or test programs probably need the same setup. The aim is one shared path for this bootstrap so the programs stay consistent and new ones stay short.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. When KELVADRO_SERVER_PATH is defined, it also sets KELVADRO_SERVER if that is empty. It then builds the QApplication, seeds the database, and starts ServerProcess. If isRunning is false, it prints "server: " plus errorString to stderr and returns 1. Finally it pokes DM directly: vNumUsuario 1, vUsuario "ADMIN", and two decimal places each for vCasasDecQtd and vCasasDecVal. This boilerplate is probably copied into sibling executables, and that copying is what I want to stop.

I will use three shared helpers: preparaAmbiente for the environment, servidorNoAr for the server check and message, and a Client method entraComoAdmin for the admin login. Putting the login on Client keeps the DM fields in one place. preparaAmbiente has to keep the "only if empty" checks and the compile-time guard, and it must run before QApplication is constructed, as it does now. servidorNoAr should print the same stderr message so failures look the same. The shared header and the other programs still need to be written or checked. A test should confirm the offscreen default, that an explicit platform value is not overwritten, and that the admin fields match the old values.